The clearance plot stops applying its dashed linetype now that the drawing model no longer plays the CAD application and document itself. The application-facing role, with caption, regen, picker and active document, now sits on a separate object that wraps the drawing. The clearance layer should still be dashed whenever a native drawing is attached, so plots keep their look.

MakeClearanceLayerDashed takes a CadDocument and tries a dynamic_cast to DrawingModel. If that fails, it returns quietly and leaves the layer plain. Once the drawing model becomes a pure data model under the dxf headers, the document the plot receives is the application wrapper and not the model. The cast would then fail every time, and the layer would quietly lose its dash with no error. Adding a document role back onto the model would undo the split, so I cast to DrawingApplication instead and reach the model through Drawing(). The layer and linetype calls stay the same, just on a reference.

A null cast still means a foreign CAD, which keeps the early return. The include for the model moves to its new path. The callers in the drawing window and the tests also move to the application object.

A test should attach a native drawing, run the clearance plot through the application, and check two things on the underlying model: the clearance layer names the dashed linetype, and that linetype exists in drawing units.